Login windows take their hooks from a process-wide registry set with setLoginHooks. Every test fixture has to reset that registry in TearDown, and one test's hooks can leak into the next. The login windows should get the main window's hooks from whoever creates them, so that fixtures no longer reset shared state.

The two login test fixtures, server mode and client mode, currently include login_api.h. Their TearDown calls setLoginHooks({}) next to setProgramFolder({}) and the session reset. That call is there because tests put hooks into a global through setLoginHooks, and the code reads them back through loginHooks(). ChooseBranchCode, for example, checks loginHooks().chooseBranch. The login code is moving to hooks passed by reference: ChooseBranchCode, K_SifreDegF, K_PasswordF and K_PersonelF all take a const LoginHooks&. Because of that, the fixture itself should own a LoginHooks member that derived tests fill in and hand to the windows.

The member is named hooks, so the password and users test bodies can keep assigning hooks.setMenuItemVisible or hooks.chooseBranch. Beyond that, they stop declaring a local copy, stop calling setLoginHooks, and pass hooks to the window's constructor. The windows hold a reference to the hooks, so the member has to outlive each form. The include becomes login_windows.h. Tests should still check that BranchButtonsAndMail fills SUBEKODU from the fixture's chooseBranch, and that no test relies on hooks left over from a previous one.